When a window names its controls for assistive tools, empty labels get their role as accessible name, but a label that already has text is skipped. Its accessible name is then not cleared or kept in step the way its binder does it. Both places should follow one rule: read a label by its text, and by its role while it is empty.

At present nameForAssistiveTools sets the role as each widget's accessible description when the role is not empty. For a QLabel, it sets the accessible name to the role only when the text is empty and then continues. A label with text is left untouched. Meanwhile the label binder's file has its own nameByRoleWhileEmpty, which computes the name (role when empty, otherwise an empty name) and writes it only on a real change. So the two places carry the same rule in two different forms. That means a label with text can keep a stale role name until its binder runs.

I am moving nameByRoleWhileEmpty out of the binder's file into the shared binder code. I am declaring it in ui/binder.h with a forward-declared QLabel, and calling it from here. Non-label widgets still get the role as their name. The function reads accessibleDescription, so it must run after setAccessibleDescription, and it does. A test should pin down three cases: an empty label is named by its role, a label with text gets an empty accessible name, and a label that later becomes empty takes the role again.